When standard output fails during `--help` or `--version` (disk full, broken pipe), the command exits with status 1 but prints nothing to stderr. It should report why, in the system's own error wording. The message catalogue is not loaded yet at that point, and the user deserves an explanation.

Today `main` handles Help and Version right after parsing the options. It calls `WriteStandardOutput` on the help or version text and turns an empty return into 0 and anything else into 1. The returned failure string is thrown away, so a full disk or closed pipe gives a bare exit status. These two commands run before `LanguageFromEnvironment` and `StartCore`, so the catalogue texts the other commands use, such as message 488, are not available. What is available is the failure string itself, which probably already holds the system's wording. I'll join the two branches into one, keep the string, and pass it to `PrintToStderr` when it isn't empty. I won't move the language setup earlier just to get catalogue wording for these commands.

The test for a failing standard output should add `--help` next to the other commands. For ENOSPC and EPIPE it should expect status 1 and stderr containing `SystemText(err)` with no catalogue wrapper, while the other commands keep expecting `GetText(488)`. Version follows the same path, so covering help is probably enough.